Several test files each keep their own copy of the same small helpers. These are the list of coasting-stop telegrams for motors A, B and C, a function that returns the last few telegrams sent, and the two-step "send bye, then wait for exit" sequence. The copies can drift apart and bloat every suite. The wanted outcome is that each test states its intent in one line and the shared test support owns these pieces once.

This session-end test file defines kEveryMotorCoasts and lastSent locally, and so does the Bluetooth fault test file, with identical contents. ByeLeavesTheMotorsRunning also spells out ASSERT_TRUE(sendRaw(s, "bye\n")) followed by EXPECT_EQ(waitForExit(s), 0), as the sensor test's stop() does. The shared header is gaining sayBye, which returns -2 when "bye" cannot be sent and otherwise the waitForExit result. So I can collapse the two statements into EXPECT_EQ(sayBye(s), 0). One subtlety is that a failed send no longer aborts the test early. It now shows up as a mismatch against 0, and the lastSent check still runs afterwards. That seems acceptable.

I also drop the local kEveryMotorCoasts and lastSent here. The remaining tests still use them, so the shared support probably needs to declare both, and I still need to check that it does, with the same three coasting telegrams and the same clamped-tail behaviour when fewer than `count` were sent. Otherwise this file stops compiling. The existing tests already pin the behaviour: the last telegram after bye stays the running motor-B command, not a stop.